Parsing a response today sets up a separate strict builder that wraps the document and forwards every parse event to it. The strict rules (nesting depth, infinite numbers, escaped lone low surrogates) should instead be enforced by the response document type itself as it is filled. The parse entry point and every caller, including the tests, should use that pooled document type.

At the moment parseResponseJson takes a plain JsonDocument. Inside Populate it builds a StrictDocumentBuilder, a hand-written handler that forwards Null, Bool, Int and the rest to the document. It adds a finiteness check on Double, a depth count on StartObject and StartArray, and a surrogate suspicion flag on String and Key. ResponseDocument already derives from JsonDocument, so it can act as the handler directly. It only needs to override Double, String, Key and the start and end events, and it inherits the plain forwards. The entry point then takes a ResponseDocument&, and it resets depth_ and suspectSurrogate_ before each parse, because one document can be reused across parses. mayHoldLowSurrogate has to leave the anonymous namespace so the inline noteString in the header can call it. The function also needs friend access to the private state.

Every caller has to move to ResponseDocument: openProfileEnvelope and its declaration, and the conformance, acceptance and reading tests. ResponseDocument cannot be copied, so the test helper that returned a document by value now returns a unique_ptr. The tests should keep pinning down the same behaviour. Null text fails, too-small numbers read as zero, and an escaped lone low surrogate leaves a reused document null. Only the last of those tests uses the same document for a second parse, and its first parse leaves no state to reset.